The neighbour-image tests write stdcall-decorated export names such as "_Attach@16", "_S_RMX_Control@12" and "_vValidateMode@8" as raw string literals in several places. The same spellings probably appear elsewhere in the suite too. If a name or its argument byte count changes, every copy has to be found and fixed by hand. A stale copy would make a test patch or call a symbol that no longer exists, and it would fail for the wrong reason. I want these names to have one authoritative spelling that every test refers to.

Right now the tests spell decorated names inline. AMissingExportFailsTheLoad patches "_Attach@16" in the first sibling image and "_S_RMX_Control@12" in the second. SiblingsWithAttach finds the RVA of kelv's "_Attach@16" export so it can overwrite that function's bytes. AFaultOfTheModuleIsNotBlamedOnANeighbour calls "_vValidateMode@8" on the machine. Each literal has to match the real export exactly, including the leading underscore and the @N byte count. Nothing checks this when the tests compile.

I'll refer to shared named constants in a decorated namespace: decorated::Attach, decorated::S_RMX_Control and decorated::vValidateMode. The alternative would be a per-file constant or a helper that builds the decoration from a name and an argument count. I prefer plain named constants because other test files probably need the same spellings, and a builder would just move the risk into the count argument. The namespace has to be declared somewhere this file includes, and I still need to check where it lives and that it holds exactly these strings.

Some literals stay on purpose. "_Attack@16" and "_S_RMX_Kontrol@12" are deliberate misspellings used as patch targets, so they are not real exports. The expected error messages also keep the literal "_Attach@16" and "rmx.sys!_S_RMX_Control@12", because those assertions pin the exact text users see. The behaviour of the tests does not change. Each test should still patch, look up, and call the same symbols, and should pass exactly as before.